In the running program the main controller is still cut off from the app shell. Menu commands (language, preferences, update, detection, tracking, ROI load and save, website) do nothing. The camera extension is never asked to activate, and the company branding is never read. The connection popup opens empty. The custom window cannot ask the controller for simple or full-screen state, to close its popups, or to zoom to the screen. The side column also paints its own background instead of the window's. The controller should be fully wired into the real window and application delegate, so these work as they do elsewhere.

Right now `Environment::process()` ends after the two virtual-camera closures, `startSinkStream` and `enqueueFrame`. I don't see it giving values to `activateCameraExtension`, `companyModel` or `assignMenuEvents` anywhere, so in production they are probably left empty. The controller hands its twelve menu closures to `assignMenuEvents`, and they likely go nowhere. `connectController()` builds a bare `QWidget` inside `popupView`. Nothing links the controller to the program's `CustomWindow`. `currentScreenFrame` treats any top-level widget other than itself as "our own window", which is too loose: a test host or any foreign parent counts too.

For the environment, I'll keep the existing pattern in which production closures reach for singletons. Activation goes through `SystemExtensionManager::shared()`. The company model comes from `AppDelegate::current()`, returning an empty optional when there is no delegate. Menu events need a name-to-slot table, because the controller sends string names and the delegate exposes `Event` members. A `std::map` of pointers-to-member lets me loop over the list and assign each body. Names that don't match are skipped, and with no delegate nothing is assigned. The key `menuPreferencesiEvent` has an unclear spelling, but it has to match both the delegate's member and the string the controller sends, so I keep it exactly as it is.

For the connection popup I add a `makeConnectController` factory to `Environment` rather than calling `ConnectController::make` directly from the controller. That keeps tests free of the shell. `connectController()` falls back to an empty `QWidget` when the factory is missing, so existing tests behave as before. The object name is still set on whatever comes back.

Next, `MainController` becomes a `CustomWindowDelegate`. The delegate interface wants `isSimpleMode()` and `isFullScreen()` as methods, and these clash with the existing fields, so I rename the fields to `isSimpleMode_` and `isFullScreen_`. Every use of them needs a look. I register as the delegate in `viewDidAppear` only when `window()` really is a `CustomWindow`.

`closeAllPopups` hides each popup host that still exists: notify, setting, save-ROI, language, advertisement and update. It checks each guarded pointer for null and returns false, which probably lets the window carry on with its own handling. `windowZoom` does nothing in simple mode, when there is no separate top-level window, or when there is no screen frame. Otherwise it raises the maximum size to the screen, fills the screen, and then restores a 640×360 minimum. `handleKeyDown` stays empty for now. With that in place, `currentScreenFrame`'s `ownWindow` can become a real `CustomWindow` check.

The side column's scroll area should show the window's background until the board fills it. So I make the `QScrollArea` style transparent and turn off viewport auto-fill. I'll also let the formatter tidy the include order and a few wrapped lines while I'm in here.

Tests should pin down these behaviours. The first is the fallback `connectController()` when no factory is given, and the factory's result being used when one is. Then `closeAllPopups` should hide the visible hosts and return false. `windowZoom` should be a no-op in simple mode and when the controller is its own window. `currentScreenFrame` should not treat a plain `QWidget` parent as a custom window. The startup test's twelve menu event names must still arrive in the same order.